Sensor topics and sensor file names are built two different ways today: topics join the model and serial, each made safe on its own, while daily files use MODEL-SERIAL. A sensor should carry one name everywhere, and two sensors must never share a topic level.

Right now Topics::sensor makes the model and the serial safe one at a time with topicSegment and joins them with '-'. The old comment itself admits that a '-' inside either part is an ambiguity, so two different model/serial pairs can land on the same topic level. SensorFiles does its own thing: nameable() checks the words and the stem is a plain model + '-' + serial. I am putting both behind one shared sensorName in SensorName.h, with identityWord taking over from nameable. I prefer that to patching topicSegment, because one function means the topic level and the daily file name cannot drift apart and the no-collision rule lives in a single place.

In this header the topic list at the top now reads optode/NAME, and the comment points to SensorName.h. It says plainly that SITE and HOST still come from people and are each made into one level. The kelcli help text and the SensorFiles header change with it. Tests should pin down that a model or serial containing '-' cannot collide with a different pair, that NAME has no '/', '+' or '#', and that a sensor's topic level matches its file stem.